The parser benchmark source has a line that runs past the project's column limit, and one call is wrapped differently from how the formatter lays it out. The file should match the formatting the rest of the code uses, with its behaviour unchanged, so formatting checks and reviews stay clean.

In PlainParse, the loop that splits a line into pairs puts the whole brace-less `if (equals != npos) record[...] = pair.substr(equals + 1);` on one line, which is too long. In WritePeer, the `records` initializer keeps `PlainParse(` on the first line and aligns the remaining arguments under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line. Neither layout changes what the code does. Some other files in this pass get the same kind of rewrap.

I want the formatter's output, not a hand-picked layout, so reruns leave the file alone. For the `if`, I keep the single statement without braces and only move the assignment onto its own indented line. That way it is still plainly the only statement the condition governs. There is no logic to test. The benchmark only has to build and time the same parse and join work as before.